The README walks a new user through the example case: a front-end session file and the two commands that run it, console dialogues that take a snapshot and start from it, a table of the questions the console asks, and a description of the launch forms. None of this is checked against the real programs, so the README can drift out of date and a user following it hits errors, wrong prompts or missing output files. I want the example-session tests to follow the README as a user would and to fail whenever what it shows stops matching what the example case does.

The example-session tests already cover the engine and the front end in many ways: whole sessions, snapshots, a front end that goes away in the middle of the run. The console helper RunConsole always starts the example case with the single argument "-startup:alone" and feeds it an answers file. None of the tests read the README, so its session file, its commands, its dialogues and its descriptions of launch forms have no check behind them. That is the gap to close. The file header comment has to say so as well.

RunConsole needs to accept the launch arguments, defaulting to "-startup:alone" so the calls that exist now are unchanged. It currently builds a fixed three-element char* array. I replace that with a vector of strings that starts with KALVO_EXAMPLE_CASE and gets the arguments appended, then a char* vector ending in nullptr. The argument vector must contain nothing else, or the launch forms test would be checking something other than what a user types.

For the README I read README.md from KALVO_SOURCE_DIR and check it for exact text rather than paraphrase. The session file tools/fakefe/examples/session.fe has to appear whole as a four-blank indented block with blank lines around it. The two commands have to appear verbatim, with fakefe writing its port into "port" and the engine connecting with -v5 and -locale C. Then the test does what those commands do. It copies the case files into a temp folder and starts fakefe with that folder as the working folder; a small RAII class sets the process working directory and restores it afterwards. It polls for the port file with a deadline and then starts the engine. Both must exit 0 with empty error streams, the engine's output must end with the status-zero line, and the output files must equal those of run_example.sh's console run. Empty stderr matters because any noise there makes a user think the run failed.

The console dialogues come next. The README shows two printf lines: one run that takes a snapshot at 1 s named "half", then a start from half.snp. I rebuild those lines from the answer strings so the test and the README cannot disagree silently. I also parse the README's question table, whose header is "| question | answer | case files | snapshot |". Each row gives a question's first line, where "..." stands for a number, and its place in each kind of start. The questions the console actually prints must appear in the same order as the table's column. Rows whose answer begins with "only when snapshots are taken" are dropped for the restart, since that start takes none. The restarted run must announce a start at 1 s. Its output rows must be the first run's title plus its last two rows, which fixes the first run at six lines.

For the launch forms I compare against the README with blanks and line ends collapsed to single spaces, so line wrapping does not matter. Each form is run with run_example.sh's answers. Legacy words followed by a -knitimeout option print the exact "exiting. Incompatible KALVO library. " text and write no files. No arguments prints nothing. Named options after "-startup:alone" are ignored, so text output files are written and "exiting." never appears. Under "-v5 -standalone" the options are read, so -outtype bin suppresses the text files. The expected message, without a trailing line end, and the absence of any output files are the edge cases the test must pin down.

The CMake side probably needs KALVO_SOURCE_DIR, KALVO_FAKEFE and KALVO_RECFILE_PLUGIN defined for this test, and the README itself probably needs its table and its wording brought in line; both still need a look.